When the plain-text import command turns its input into a tab file, a failure while producing the file's bytes (for example, running out of memory) is not reported. The command should instead print its usual "cannot write" message with an out-of-memory reason, leave the target untouched, and exit with failure. The bytes it writes should match the project's normal document serialization.

Right now `AfxRunImportCommand` gets the bytes to write from a local helper, `TabBytes`. That helper builds a `CMemFile` and a storing `CArchive`, calls `Serialize`, closes the archive and returns `file.Detach()`. It has no way to signal failure, so a serialization failure cannot reach the error path the command already has. The recovery framework probably already has a routine that turns a document into its text and reports success as a bool. I'll reuse that instead of giving `TabBytes` a failure channel, so there is one serialization path. That lets me drop the helper and the Archive/MemFile includes in favour of the recovery header.

In the `if` initializer I'll call the recovery routine first. Only if it succeeds do I call `AfxSaveFileSafely`. Otherwise I return `ENOMEM`, so the existing `strerror` branch builds the reason and the `kSafeSaveNotRegularFile` case is untouched. I still need to check that `ENOMEM` is visible here, probably via `<cerrno>`. Tests should cover two things. First, a normal import writes the same bytes as before. Second, a forced serialization failure prints `IDS_IMPORT_CANNOT_WRITE` with the out-of-memory reason, never calls the safe writer, and leaves any existing target file unchanged.